The start-up tests are hard to read and keep up. Each test that runs the program repeats its own polling timer, its own watchdog and its own clean-up of the global main-window pointer, and the copies have already drifted: one watchdog closes every window, the other only the main window. The main-window tests also still check things that are now covered elsewhere. I want the start-up tests short, all ending a hung run the same way, and checking only what is theirs. Each start-up check should appear once, so a failure points to one place.

Today both start-up tests run runStartup() with two timers around it. A 10 ms probe looks for the main window, Form1, and once it is visible stops itself and does the test's work. A 15 s single-shot watchdog exits the application with 1 if nothing ends it, and afterwards "did it end by itself" is read as watchdog.isActive(). Both tests set Form1 to nullptr before and after. The copies differ: the first test's watchdog closes only Form1, while the exception test's closes Form1 and every top-level window. The first test also looks for the splash through QApplication::activeWindow() before falling back to topLevelWidgets().

The shared part is the same every time, so I'll move it into one helper in the anonymous namespace. It takes one callback that runs on each tick until the main window shows, one that runs once when it shows, and an optional pointer for the exit code. It returns whether the watchdog was still running. Its watchdog closes every top-level window and exits with 1. That is the stricter of the two copies, and it also covers a hang while the splash is still up. The probe has to stop itself before it calls the on-shown callback. That callback runs inside the main window's modal loop, which sits inside the splash's tick, so a probe still firing there would call it again. Clicking VrSalir stays deferred through QTimer::singleShot(0, Form1, …), so the click lands once the modal loop is running again and not inside the probe's slot. A small helper for that click serves both tests.

Parametrised gtest cases or a fixture would be the other way, but these tests are really driven by the callbacks. A std::function pair keeps each test's observations right next to its assertions. The splash lookup only needs the topLevelWidgets() scan in the while-starting callback, so I'll drop the activeWindow() path. The aboutToQuit hook used the probe as its context object. The probe now lives inside the helper, so that test needs its own QObject to own the connection. The observation struct becomes plain locals, which read just as well now that the probe plumbing is gone.

Settings: both tests hand-store "Puerto Comm" with a nonexistent path in TempSettings, and MissingPortSettings, already imported here, probably does exactly that. So I'll use it and call its store for the broken "Retardo" value, and drop the TempSettings using. In the exception test the handler calls (SendByte, VrPowerButton8Click, Label8Click, TimerInvTimer, TimerRxTimer) can run directly in the on-shown callback and no longer need a deferred lambda. Only the exit click stays deferred.

Overlap: MainWindowIsDestroyedOnlyWhenItsOwnerIs checks that VrSalirClick hides without destroying and that destroying the splash destroys the form. The first start-up test already pins both down, since the main window is still alive at the end of the loop and null after the splash's tear-down. So I'll delete it. In StartValuesAfterCreation I'll drop the Bal text, DriveSpeed, Retardo and Intervalo checks. These are probably owned by the keyboard and settings unit tests now. The main-window bounds test in the settings file is going too, so I still need to confirm that every dropped value is asserted somewhere else.

The tests should keep every existing expectation for the real start-up. The program ends by itself with exit code 0. The first port error appears over a visible splash before the main window shows. The main window shows at least 900 ms and under 5000 ms after start. The splash is hidden while the window is modal, and the splash is closed at the end of the loop. An exception thrown from the first message box still shows as the second message, "sin memoria", with an Error icon, and the main window still opens.